Importing Ant Movie Catalog XML files does not decode non-ASCII text reliably. Files that declare a Western encoding (windows-1252 or iso-8859-1) should be read in that encoding. Many Czech catalogs, though, are saved in Windows-1250 while still declaring a Western encoding, and their titles must come through as proper Czech (for example "Příběh"). Without this, imported titles are garbled.

The Ant Movie Catalog XML importer needs to honour the declared encoding of a Western file, so that a genuine windows-1252 title like "Crème brûlée" decodes as such. It also needs to notice when a file declared Western actually holds Czech text in Windows-1250. A single byte string is ambiguous between the two code pages: the bytes of "Příběh" read as iso-8859-1 give Latin letters with the wrong diacritics. So I plan to trust the declaration by default and switch to Windows-1250 only when the text looks Czech. That is probably judged from letters typical of Czech, such as ř and ě, whose byte values mean something else in 1252. Sniffing every file without regard to the declaration would risk mangling real French or German catalogs, so I prefer this narrower fallback.

I add two cases to the table in EachFormatMapsItsFieldsOntoTheFilm. The first declares windows-1252 and contains French letters. Its expected row keeps é but turns è and û into '?', so the export output probably uses a Czech code page that cannot hold those two letters. The second declares iso-8859-1 and has only TranslatedTitle set. It must yield "Příběh" in both title columns, which pins down both the fallback and the title mapping.